In the group definition window, a failure during Add, Edit or Delete is not caught at the button. If the action raises an error, the user sees no clear reason. Each of these buttons should report its failure in the usual warning box, the same way other windows already do.

Right now TfmGroupDefine wires btnAdd, btnEdit and btnDelete straight to AddClick, EditClick and DeleteClick with plain connect calls. Nothing in that path catches exceptions. An EQuellaryError, a bad_alloc or any other throw from those handlers gets past the slot. The shared GuardedRun already catches each of these and shows the right message, but it takes a TDM session so it can roll back that session's open transaction. This window holds no session, so it can't use GuardedRun as it stands.

I'm adding a session-less GuardedRun whose rollback step does nothing, on the assumption that these runs roll back their own work through TTransaction. I'm also adding a ConnectGuarded helper so each button becomes a one-line hookup. Wrapping every handler body in its own try/catch would repeat the reporting logic in each one. The helper is shared with TfmDataUpLoad, which needs the same fix. The expand and collapse buttons only call Qt tree methods and stay on plain connect. Tests should check that a throwing AddClick shows the failure instead of propagating, and that a normal click still runs the handler exactly once.